The timer tests on the main window are slow and unreliable. They find out which timers still run by waiting a few dozen milliseconds and counting the timer events that arrive. On a loaded machine that can go either way. The restart check also cannot tell a replaced timer from its successor when Qt hands the same id out again. I want these tests to ask directly which timers the window has running. They should then state that exactly the expected timers are live, with no sleeps and no guessing from arrival counts.

Today the test file defines a local subclass of pelmora, TimedWindow, that records every timerId it receives. ownTimers and staleIdCannotStopAnotherTimer infer what is running from that record. They use QTRY_VERIFY to see a timer fire, and ownTimers then uses qWait(30) or qWait(20), then looks at what arrived. This is weak in several ways. The restart check loops over fired ids with the condition fired == id || first == id. When Qt reuses the freed id for the new timer, first equals id and the loop proves nothing. The "no timer left" check only means nothing fired within 30 ms. The stale-id test only shows that the mascot fires, not that the clock is gone.

I would rather read the window's live timers than watch them fire. I'll use a runningTimers(w) helper from windowfixture.h that returns the ids of the timers the window has registered. It probably asks the event dispatcher for the object's registered timers. The gameplay pulse test wants the same check, to replace its qWait(350), so the helper belongs in the shared fixture and not in this file. With it, TimedWindow and its anonymous namespace can go, and both tests use a plain pelmora.

The assertions become exact. After the first startOwnTimer the list is just {id}. After the restart it is still exactly {id}, which holds whether or not the id was reused, because the old timer must be gone. After stopOwnTimer the list is empty. In the stale-id test, after stopping the clock only {mascot} runs, and after stopping the mascot nothing does. These exact comparisons assume a freshly built pelmora starts no timers of its own. I still need to check that, or every list comparison would fail.